When a meter owes a reply, the polling engine sends it nothing new until the reply comes or six reply time-outs have passed. A lost request or reply looks exactly like a late one, so one dropped frame stalls that meter, and the scan, for a long time with no retry. The engine should ask a silent meter again soon. A late reply must still never be shown, stored or logged as another register's value. A meter whose reply was lost when the port closed should still be waited on only briefly after the port reopens.

Today OwedReplies keeps at most one owed Request per meter, plus a count of time-outs. Sent records the request. Answered settles it when a reply of the matching kind arrives. TimedOut counts time-outs and forgets the request at kTimeoutsToForget, which is 6. Reopened raises the count to one short of that limit. The engine checks Owed in SendByCommand, and while something is owed it only restarts the receive timer and waits. This is correct, because a reply names meter and kind but not register, so sending anything else could let a late reply be taken as its answer. But the cost is that a lost frame is never recovered by resending.

The way out is to allow resending, but only of the same thing. If every frame a meter may still answer is a copy of one request (same meter, kind and register), then whichever copy a reply answers, it is that request's answer. So the class becomes a guard: MayAsk is true when the meter owes nothing or owes only copies of this exact request. Sent appends a sending time. Answered pops the oldest copy and returns the request. I record lateness as now minus that copy's sending time. If an older copy was lost, the real lateness is smaller, so this is an upper bound.

The harder question is when copies stop being answerable, so the meter may be asked something different. Counting time-outs no longer fits once copies overlap, so I am moving to clock time. If a meter has answered at least once, it is late by at most that recorded lateness. Its remaining copies must therefore arrive by the newest copy's sending time plus that lateness plus a margin (kLatenessMarginMs, 500). After that, the leftovers are dropped as lost. If it has answered none, I cannot bound it. It is held until forgetAtMs, which is 20 seconds (kForgetAfterMs) after the latest send. Any single copy older than that is dropped anyway. I rejected the simpler alternative of "after N time-outs, send anything". A reply arriving after that point would then be misattributed, which is exactly what must not happen.

The pruning lives in Current, which all queries run through. A meter number out of range gets nullptr, so MayAsk is false and the other calls do nothing. When Sent starts a fresh request on an empty entry, it resets the request and lateness, so stale lateness does not carry over. Reopened should probably give only never-answered copies one more reply time-out from now; meters with a known lateness keep their own bound. NeverAnswered lets the engine tell a meter that is merely slow from one that has gone silent.

Everything now takes a timestamp, and TimedOut goes away. PollingEngine therefore needs a Clock, converted to milliseconds (days times 86,400,000, rounded). SendByCommand must consult MayAsk instead of Owed. StartScan must pass the time and kReplyTimeoutMs to Reopened. Every caller of the old TimedOut and the old Owed signature needs a look, and so does the poll path that decides what a poll asks for.

For tests, the late-reply case changes meaning. While meter 2 owes R18, the engine now repeats "R18 02" rather than sending it once. The expectation should show three identical copies before meter 1 is asked again, followed by the late reply being credited correctly. I also want tests for these cases: a mismatched request is refused while copies are owed; answered copies free the meter after lateness plus the margin; never-answered copies hold until the 20-second mark; and after reopening, a never-answered meter is released after one more reply time-out.